The test StopBeforeExecDoesNotBlockTheThread hangs when the regression it guards against comes back. The worker thread's teardown then waits for ever, and the run only dies at ctest's time-out with no clear message. The test should fail fast, with a message saying the thread never ended.

The test creates a MediaDataReceiver on a worker thread. It calls stopAsync() before start() and then destroys the thread with thread.reset(). If exec() forgot the early stop, that reset would block for ever on the test's own thread, so the failure would only show as a ctest time-out. I want the teardown to run somewhere I can put a bound on. I move the owning pointer into a shared_ptr and hand it to a detached std::thread that resets it and then fulfils a promise. The main thread waits on the future for 5 seconds and expects ready, with a message that the thread never ended.

Detaching matters. Joining would just move the hang. Because the pointer and the promise are both shared, the helper keeps its own state alive if the test returns first. On failure the helper probably stays stuck until the process exits, which is acceptable for a failing test. I need the <chrono>, <future>, <memory> and <thread> headers.